A long project opens slowly in the calculation window, because every asset row is built as soon as the project loads, even though only a few rows fit in the row area. The window should open with just the rows in view, then finish the rest once it has painted, without blocking. A row that is needed earlier, by scrolling, by keyboard navigation, or by code asking for it, should be there at once. However late a row appears, it must stand in the right place, show the project's current values, including edits and undos made meanwhile, and match the window's active or inactive look.

Today the window keeps a widget for every project row in rows_. Several places assume that all of them exist. showRow looks a row up with row(i), and showAll walks every row. showChanges compares the number of built rows against the model's row count and shows the newly built ones afterwards. placeRows moves every row to 320 + 100 * (index - v) and sets its visibility with a static helper. The event filter re-lays out the window on resize whenever rows_ is non-empty. None of this is wrong for small projects, but a long one pays for building every widget before the first paint.

I want to keep a widget-per-row design and not switch to a recycled view, so focus order, per-row popups and backdrops keep working. The plan is to build rows in order, up to the last one in view, when placing and resizing. The rest are built by a timer started from the first paint of the content. Row positions and visibility then have to come from the row index and the scroll value, not from state that only exists once all rows are built. So I compute the top from kRowAreaTop, AssetRow::kHeight and the scroll value, and I derive the last row in view from StrichWaagerechtUnten. Visibility becomes a member that reads the same line. Asking for row(i) must still return a real row, building what is missing, while a new builtRow(i) returns nothing for unbuilt rows.

Edits complicate this. An edit or undo can touch a row that does not exist yet. showRow therefore does nothing for unbuilt rows, and showChanges and showAll only visit built rows, marking hidden ones stale. A late-built row then has to read the model when it is built. The row-area row count has to be remembered separately, because the built count no longer tells whether rows were inserted or deleted. Also, windowDeactivated paints the inactive backdrop only onto rows that exist, so the window has to remember that it is inactive for rows built later. The event filter should act only once the controls are built, and it starts the builder only while rows are missing and it is not already running.

Other parts need attention too. Tab order has to thread late rows between the settings and the tabs below. The open/save test can no longer count all row widgets right after opening. Whatever builds a row also has to place it horizontally, so that it honours the horizontal scroll.

The new test should pin down that a 100-row window starts with exactly 3 built rows, and that builtRow(3) is null. Edits to rows 80 and 60, plus an edited-then-undone row 40, must build nothing. Asking for row 40 then builds 41 rows and shows "Name 41", hidden. Scrolling to the end builds everything, shows rows 97–99 with row 99 at (20, 420), and carries the edits. A row built while the window is inactive gets the inactive backdrop, and one built after reactivation gets the active one. A shown window, resized and scrolled sideways, eventually builds all 100 rows. Each of them must have the right index, position, visibility, name and alternating backdrop.